Form field captions do not reliably sit on the reading side of the layout. In the Arabic (right-to-left) layout, a caption whose own text is English ends up on the left instead of the right. Captions should follow the layout's direction regardless of their text's script, including when the direction changes at runtime.

Right now `fieldLabel` creates a plain QLabel with `Qt::AlignLeading | Qt::AlignVCenter`. The intent is for the caption to sit on the reading side in either direction. But "leading" apparently follows the direction of the label's own text content, not the widget's layout direction. So a Latin-script caption inside an RTL form is treated as left-to-right and drifts to the left. I can't make the text direction match the layout without touching the strings.

The fix is to compute an absolute alignment instead. I'll use `Qt::AlignAbsolute` with `AlignRight` when `layoutDirection()` is `RightToLeft` and `AlignLeft` otherwise, which takes text-driven mirroring out of the decision. Because the absolute side is fixed when it is set, it has to be recomputed whenever the direction changes. A small QLabel subclass, kept private to this file, can reapply the alignment in `changeEvent` on `QEvent::LayoutDirectionChange`. That needs the QEvent include. The `textStyle` property stays on the label as before.

A test should put an English caption in an RTL parent and check that it aligns right. It should also flip the direction at runtime and check that the alignment follows. Arabic text in an LTR layout should align left.